When the program runs from cron, ssh or a CI job with no XDG_RUNTIME_DIR set, Qt prints a notice about it on every run. The program keeps nothing in that folder, so the notice is noise. A successful command should produce no output at all.

Handle is the message handler for all Qt log output. While opening is set, it appends each message to held, and a QtFatalMsg takes its own path there. A separate check, DisplayBroke, matches messages by their leading text. The runtime-folder warning has no special treatment, so it is held and reported like any other message. Because the toolkit emits it at startup whenever the variable is missing, every non-interactive run gets a line of output.

I plan to drop the message at the very top of Handle, before the opening branch. That way it is never held and never printed, whatever phase the program is in. Matching on the prefix "QStandardPaths: XDG_RUNTIME_DIR not set" follows the startsWith style DisplayBroke already uses. It also tolerates varying text after the prefix and leaves the other QStandardPaths runtime-dir warnings visible. Tests should check that this message produces no output both during opening and afterwards, and that unrelated warnings still come through.